When a user types a comment or other text that starts with a double quote, the spreadsheet files the program writes come out broken. An example is a time comment like "Kvarnen etapp 1 with no closing quote. Excel and other quote-aware readers take the leading quote as the start of a quoted field. That field then swallows the tabs and line breaks after it, so the rows that follow merge into one cell. Typed text should land in exactly its own cell, whatever quotes it holds. The tests should also catch any written spreadsheet whose framing a quote-aware reader would misread.

Today `spreadsheetText` only makes sure typed text never starts a formula: it prefixes a quote mark where needed and otherwise leaves the text as it is. A value whose first character is a double quote passes through untouched. So a comment like "Kvarnen etapp 1 is written raw, and a reader that follows the usual TSV quoting rules opens a quoted field there. If the quote never closes, that field runs to the end of the file. Leading spaces before the quote are probably treated the same way by some readers, which is why I also want "  \"x\" y" covered.

The fix I want is narrow. When the typed text starts with a double quote, possibly after leading spaces, wrap the whole value in quotes and double every quote inside it. That gives "\"\"\"Kvarnen etapp 1\"" and "\"  \"\"x\"\" y\"". A quote in the middle, as in a "b", can stay bare, because readers only treat a quote as special at the start of a field. That keeps existing files byte-identical wherever no leading quote occurs. `spreadsheetField`, which handles what the program writes itself, stays as it is.

For checking, I add a small quote-aware reader in a test support header, `tsvread.h`. It provides `readQuotedTsv` and `spreadsheetFraming`; the latter returns a non-empty message when a file's cells would be misread. The WordTab cases should pin three things: the exact escaped strings, that each one followed by a tab and "next" reads back as exactly two cells, and that the quoted Kvarnen value reads back as the original text. `spreadsheetFraming` needs its own small test: plain rows and a properly quoted cell pass, while an unclosed opening quote and a quoted cell that spans a tab both fail. The cgi tests for the effort, client, supplier and staff spreadsheets should then run every written file through `spreadsheetFraming`. The effort sheet also gets a test with comments that begin with a quote.